The media benchmark always waits for the whole clip to play once before it reports. With the 10 s fixture this is tolerable, but a longer clip makes every run slow, and there is no way to measure only part of it. I want a command-line option (`--seconds S`) that caps how long the benchmark watches the clip. The frame counts and the expected-frame figure should then reflect only the part that actually played. With no option given, the run should behave as today and wait for the full clip.

Today the media subcommand parses `--turns` and `--fps`, then calls mediaBench with those. mediaBench waits until the clip stops playing or fails, with a fixed ceiling of 120000 ms. It then computes the expected frame count as the clip's full length times fps and reports dropped frames as the larger of the clip's own dropped count and expected minus shown. If I only shorten the wait, the expected count would still cover the whole clip. Every frame not yet reached would then be reported as dropped, which is wrong.

So I take a seconds value in the argument loop, defaulting to 0 to mean "all". I reject negative values along with the existing bounds, update the usage text and header comment, and pass the value into mediaBench. There it replaces the 120000 ms ceiling when it is positive. The expected count is then based on how far playback got: the full length if the clip has ended, otherwise progress times length. The printed clip duration uses that same played figure, so the report stays consistent. Using the clip's own progress, rather than the requested seconds, accounts for startup delay before playback begins.

Edge cases: a seconds value longer than the clip just ends when the clip does. It is worth checking that a partially played clip leaves the later page-turn phase unaffected, since it may still be playing. This probably fits, because the turns happen "while it plays". A test should pin down three things. A short `--seconds` run should report a duration near that value, not the full length. Its dropped count should not be inflated by the unplayed tail. A missing or negative value should return the usage exit code.